The DOM key order for the combo box form is produced by a helper that takes the full key list, moves the colour keys to the front, and drops "anchoridentifier". The actual DOM order cannot be seen from the source, and it silently shifts whenever the key list changes. The DOM form should instead state its keys explicitly, in the order the DOM format uses, so that order is visible and checked.

Today CKvUIObjectComboBoxEx::GetForm builds kDomKeys with uikey::DomKeysColoursFirst<22>. It passes kKeys, the three colour keys "backgroundcolor", "textcolor" and "transparentcolor", and an exclusion list holding "anchoridentifier". The resulting order lives only in the helper's rules and the count 22. To learn where "comboboxstyle" or "uiid" lands, a reader has to run that logic in their head. The other forms have the same problem. StaticGroupBox adds "pencolor", XPButton excludes five keys, and ListCtrl joins read-only keys. A single rule that is tweaked per form does not scale.

I'll write the 22 DOM names in order as a uikey::DomRow table and derive kDomKeys with uikey::DomKeys(kKeys, kDomRows). The table reproduces what the helper produces today: width, height and position, then the three colours, then the remaining keys in kKeys order, with "anchoridentifier" still left out. The existing comment about that exclusion stays. DomKeys should probably reject, at compile time, any name missing from kKeys. A test should check that the ComboBoxEx DOM order matches the old one exactly and that "anchoridentifier" is neither read nor written.